The score summary grid always lists items in the order of the checked list, and there is no way to reorder it or to narrow it down. On a file with many items, users cannot quickly see the worst ones or line up items by number. They want three things. A click on any column header sorts by that column, and a second click reverses it. Numbers and counts sort as numbers, with an empty count treated as zero, and the first click on the verdict or the count puts the worst first. A checkbox labelled "NGの項目だけ表示" hides the OK rows. Double-clicking a row must still open that row's item.

Right now the summary grid is filled row by row in list order with plain table items, and nothing reacts to a header click. The only header interaction the tests cover is the double-click on the header, which must stay quiet. The grid has no notion of order or filter, so a double-click on a row can simply map to the item in that position. Once rows can move, that assumption is the first thing at risk. I still need to check how MSHFlexGrid1_DblClick finds its item number and make sure it reads it from the clicked row itself.

Plain text comparison would sort "13" before "7", and it would put the empty count cells first. So each cell should carry a numeric sort key and compare on it, falling back to text only when there is no key. That lets the verdict column sort by a key too, so NG ranks above OK, while the item number and count sort numerically, with an empty count stored as 0. A custom proxy model would also work, but the grid is a QTableWidget. Its built-in sorting with overridden item comparison is far less churn. Header items can carry an initial sort order so the verdict and count columns start descending.

The tricky part is the filter. Qt's sorting moves the items but leaves row hidden flags attached to row indices. So after a re-sort the wrong rows would be hidden unless the filter runs again on every layout change, and I'll connect it to that. Refilling the grid must also turn sorting off while the rows go in, or the rows would reorder as they are inserted. The sort indicator should start on column 0 ascending so the first view matches list order.

The test should pin down several things. The first view is in list order. One click on the count column gives 12, 3, 2 and then the two empties, and a second click reverses that. The item column sorts 1, 7, 13, 62, 99 and then the reverse, which a text sort would get wrong. The first click on the verdict column puts the NG rows on top. With the checkbox on, sorting column 0 both ways shows only 62, 13, 99 in list order and its reverse. That proves hidden rows follow the items, not the positions. The score label should stay filled.

Finally, I'll find the visible row holding item 13 and double-click a cell in it. A plain click comes first, as a real user would do. The check is that DetailItemNo becomes 13. Unchecking the box must bring back all five rows. The test reads only visible rows through isRowHidden, so it checks what the user sees.